Scanning a large livery collection is slower than it should be. Per aircraft.cfg file, setup costs more than the parsing itself: every file reserves room for thousands of lines it rarely has, and every section line is copied again into its section buffer. Scans of big collections should spend their time reading liveries, not allocating and copying strings, and should produce the same results as now.

searchIvaoLiveriesInFile reserves kFileLinesReserve (4048) strings before reading a file, whatever the file's size. Then processIvaoSections takes the lines by const reference and copies each [fltsim.N] header, and each line inside a section, into the section vector before handing it on. So every kept line is allocated twice. The fixed reserve probably costs more than reading most files. It is better to let readAircraftCfgLines reserve by counting line ends, which I still need to check. The header comment then has to say the constant covers sections only. The FltSim path, lf_searchLiveriesinFile and processFltSimSections, does the same two things and needs the same fix.

processIvaoSections will take the lines by non-const reference and move them into the section. A moved-from line is never read again in the loop: the header check, bracket tests and withoutComment all run before the move. The caller only passes the vector on after checkFltsimNumbering has finished with it. The header comments must say the lines are moved out, so no later caller expects them intact. A test should parse a file with several sections, interleaved other headers and comment lines, and show the same livery list as before.